When the viewer starts, its two video areas show only the intro images. Nothing tells a new user that they need to open a recording folder before anything will play. The areas should carry a short line saying so, in the current language, and the line should go away once a folder has been opened.

Today the constructor gives ui.main_widget and ui.sub_widget an intro stylesheet with the front and rear images and nothing more. openRecordingFolder prepares the card, clears the playlists and scans the directory, but the class has no record that a folder has been opened. So I add a recordingFolderOpen flag that is set after the scan. I also add one method that finds the hint widget among each area's direct children, sets its translated text, and shows it only while no folder is open. Putting text and visibility in one place means the constructor, openRecordingFolder and retranslateForms all call the same code. None of them has to keep its own copy of the string.

Language changes are the edge case. retranslateUi does not reach this widget, so retranslateForms must call the method again. The method skips an area that has no hint. A test should check three things: the hint shows at startup, it hides after a folder is opened, and it stays hidden with new text after a language switch.